The flat hash map that the router keeps across passes empties itself by writing every slot back to its default. On a large plan the table grows big. A later pass may put only a few entries into it, yet each clear still costs time in proportion to the whole table, not to what was used. Clearing should cost about nothing when few entries were used, and the map should keep its memory between passes. Each pass must still find exactly the keys and values it put in, with nothing left over from earlier passes.

Today each slot carries a bool `used`. Find stops at the first slot that is not used, and Emplace claims one. Clear resets every slot to `Slot{}` when size_ is non-zero, so clearing a sparse table that once grew large writes all of it. Entries are never erased one at a time, so the only reason to reset slots is to make old entries look empty. I can get that by tagging each slot in use with the current pass number instead. A slot belongs to the map only if its `pass` equals `pass_`. Clear then zeroes size_ and increments `pass_`, and every old slot becomes stale at once. Keeping a list of touched slots would also work, but it costs memory and a push on every insert. A generation counter costs four bytes per slot and one comparison.

The edge case is wraparound. Slots start with pass 0 and `pass_` starts at 1, so 0 is never current and fresh or reset slots always read as empty. When the increment wraps to 0, stale slots from some earlier pass could carry a number that becomes current again. In that one case I reset every slot and set `pass_` to 1. With a 32-bit counter that full rewrite is very rare. Rehash has to change too. It builds a fresh vector whose slots carry pass 0. It remembers the old pass number to pick out the live slots, sets `pass_` to 1 for the new table, and reinserts through Emplace.

A test should run the map through many passes with clears between them. Some passes should grow the table and force a rehash, some should not, and keys from earlier passes should come back in some and not in others. Each pass must find exactly its own entries with the right values, and Find must return nothing for keys it did not insert.